The restart files conres, fracres and compres.pre are read without any check that their last line is complete. If a file is cut off partway through its final number, the reader takes the digits that are left as a real value and the continued run starts from a concentration, bed value or component that was never written. A file like that should be refused with the same -7 used for the other malformed restart files, not read as if it were whole.

At the moment readConRes pulls each file in with slurp, checks the header lines with requireHeader, and then hands the text to readCellLines or readBedLines. Those readers already refuse foreign cells, missing cells and non-finite values. A truncated last line passes all of that. If the file stops in the middle of "0.123456", the reader sees "0.12", which is a finite number for a valid cell, so nothing complains. The likely cause is a write that was interrupted or a copy that was cut short. I think the clearest signal of a clean end is that the final line is terminated. A value check can't help here, because a number with its tail cut off is still a number.

My plan is to call requireWholeLastLine(-7, text, headline(text).c_str()) right after the header checks in all three places: conres, fracres and compres.pre. It refuses with the same code as the other checks and names the file by its headline. Doing the check once on the whole text keeps the line readers as they are. The header comment needs updating to list this condition too. The helper's exact behaviour on an empty body or a file that ends in blank lines still needs a look. Tests should show that each of the three files is refused with -7 when it is cut inside its last number, and that a complete file, including one whose last line is blank, still reads as before.